When a grid load from a text stream fails partway, such as on a bad number after some good lines, the grid is left half-loaded. Earlier cells are already overwritten and the grid may already be resized. A failed load should leave the grid exactly as it was, so a bad file cannot quietly corrupt what the user had.

Today a garbled stream such as "2,2" followed by a good "0,0,kept" line and then "x,1,bad" raises EDurUzavError. By then the first cell has already been written, so the test pins "kept" in place. That is the half-loaded state I want gone. The CSV, fixed-width and binary loaders are gaining a shared LoadOrUndo wrapper. It builds on a TStringGrid undo that restores cells, counts and geometry unless the load commits. Each loader also turns std::bad_alloc into its refusal message. The text stream load probably needs the same wrapping, with CellsChanged and CellsLoaded fired only after the commit.

The test should make the undo visible. The garbled header asks for 3,3, so a half-done load would have grown the grid. It writes "undone" into cell 0,0 before failing. After the throw, I check that 0,0 is back to empty, that 1,1 still holds "in" from the earlier load, and that ColCount is still 2.